Fast mode still pays one server round trip for every inserted row, which makes large imports slow. Rows should go to the server several at a time, as large a group as one statement's message allows. A failing row must still be found, logged and counted as in the row-by-row run.

Today a Query only takes text through redefinir, and its parameters come from parsing that text. An EXECUTE BLOCK has to reach the server exactly as written, with its ":variable" references intact, while its "?" markers are still bound as parameters. So I need a way to define a statement from server-ready text plus the list of parameter names in order. That lives in the preparation layer; on the Query side I release whatever was prepared and rename the binding from the names that come back. I will not try to teach the existing text path to skip PSQL variables, since that only widens what it has to parse.

Working out how many rows fit in one block depends on the size of the message, so the caller needs the parameters' byte size from their declared sizes. That means preparing without binding. I split pronta into preparar (prepare and describe) and the binding step, and bytesDosParametros calls preparar first. The per-parameter estimate is sqllen plus 8 bytes for a varying text's length, the null flag and alignment. Tests should cover failing rows at a block's start, middle and end, a block where every row fails, and a missing price among rows held for a block. In each case the tables, logs and counts must match the default run.